The window screenshot test takes its light-theme picture as soon as the model reports reading preview on. Web views are now made only when their pane first shows, so the reader may not exist yet, or may not have loaded the welcome note, when the picture is taken. The test should capture the reader with the welcome note actually on screen, so the screenshots stay stable and meaningful.

Right now the test turns reading preview on, waits until `model->isReadingPreview()` is true, and then calls `compare("window-light")`. That was enough when the reader's web view was built along with the window. With the detail column now making its web views lazily (the editor in `DetailColumn::editor()`, and the reader too, going by the other tests), the model flag can flip before any web view sits under the reader widget. The picture could then show an empty pane or a half-loaded page, which makes it flaky or plainly wrong.

I'll find the reader through `WindowFrame::of(window)->detail().readerWidget()` and walk down the first children to the `WebKitWebView`, the same way the window-frame test does. I scope the search to the reader widget instead of searching below the whole window, so I can't pick up the editor's web view by mistake. That needs the `detail_column.hpp` and `window_frame.hpp` includes. The test first waits with `iterateUntil` until the view exists. It then uses `evaluatesTo` to check that `document.body.textContent` includes "Welcome to Welmora", so the page really holds the welcome note before the comparison. The dark-theme picture that follows probably reuses the same reader, so it needs no extra wait, but that is worth confirming.